A knowledge base's own settings file, written by whoever wrote its articles, is meant to choose only how its articles are searched and shown. Today it can set any key the user can. It can switch the index off, change the history setting, or set an index cache size so large that it wraps round to a tiny one, which would clear the user's other cached indexes. It is also read through a symbolic link. The user's own choices about the index, its cache and the history should stay theirs.

In `ApplyLine`, a line from a knowledge base's file looks up its key in `kKeys` and applies it whatever the source. Only the texts, which are not in `kKeys`, are refused for `SettingsSource::kKnowledgeBase`. So Index, IndexLimit and History all pass through. `ApplyIndexLimit` is a problem of its own. It allows up to 12 digits, multiplies by the unit afterwards and never checks for overflow. "17179869184G" is 2^34 times 2^30, which wraps to 0. A cache limit of zero would probably evict every other index in the cache.

Rather than list the keys a knowledge base may not set, I'll keep a small allow-list of the keys it may set: CaseFolding, IgnoreAccents, CasePairs, Match, Results and Order. With that, a key added later stays the user's by default. A refused line should quote only its key, so that a comment or value such as "history = off # secret" is not echoed. For the size, I'll set a ceiling of 1P, add the T and P units, and drop the 12-digit rule. I'll compare against the ceiling divided by the unit as each digit is read, so nothing can overflow, and say "IndexLimit is at most 1P" when the value is too big. For links, `OpenFileForReading` gets a `follow_links` argument that defaults to true and is passed into `OpenOptions`. The knowledge base's file is read with it set to false and reports "is a symbolic link, which is not read". The header comment describing the knowledge base's file needs updating too.

Tests should pin down these cases. 1P parses exactly. "1025T", "17179869184G" and a 20-digit number are refused and leave the default. From the command line, the index is still built and used, an unrelated cache file survives, and a link to a file saying "Index = off" gives only the link message.